The variable node still checks its binding with the plain standard assert. That check vanishes in release builds and only has the `&& "message"` trick to carry its explanation. It should go through the project's own assertion facility, like the rest of the engine, so the message reaches the same reporting path.

VariableNode::SetVariable currently guards against a null ScriptGraphVariable with assert from cassert, folding the explanation into the condition as a string literal. The check is correct, but it stays outside the project's assertion machinery. Across scripting, graphics and physics the same move is underway: each cassert assert becomes VIMO_ASSERT from foundation/Assert.h, with the condition and the message as separate arguments. I'm doing the same here so every failure is reported the same way, and so how the check behaves in each build type is decided in one place.

The condition stays exactly aVariable != nullptr and the message text stays the same. I drop the cassert include and add foundation/Assert.h. I should check that nothing else in this file still uses a bare assert before removing the include. Behaviour for a valid variable doesn't change. A test would bind a null variable in a build with assertions on and expect the failure, carrying that message.